The mapping from the editor's language codes (en-US, zh-Hans, yue-Hant…) to Tesseract models sits in its own table, apart from the table describing each model. Adding a language means editing both, and they can drift apart. There is also no way to turn an arbitrary language tag, such as a system locale like fr-CA or zh-TW, into a model. Separately, the installed-models listing silently drops the orientation model, so nothing can tell whether it is installed. Keep one source of truth per model, accept general tags, and report orientation data honestly.

Today the recognition models are described in `kModels`: name, script, family, whether the model is ideographic, neural, accented or tonal, and a weight. A second table in another file pairs the editor's codes with model names. `tesseractLanguageForCode` and `tesseractLanguagesForCodes` look codes up there. The two tables name the same fourteen models but are kept by hand. `installedRecognitionModels` walks the data folder and then removes "osd", with a comment saying the orientation model reads no language.

I want each model row to carry its codes. I put a space-separated string column next to the name, so Chinese Simplified lists "zh-Hans yue-Hans" and Traditional lists "zh-Hant yue-Hant". I drop the separate table. The lookups move into `RecognitionModels` as `forCode` and `forCodes`. `forCode` splits a row's codes on spaces and matches exactly. `forCodes` keeps the old behaviour of skipping unknown codes and listing each model once, so zh-Hans with yue-Hans yields a single chi_sim. The fallback row returned by `of` for an unknown model needs an empty codes field too. The header's `RecognitionModel` struct has to gain the field, and the new functions need declarations there. Every caller of the two old functions needs a look, to move it to the new names.

Exact codes are not enough for a tag from the system or a document. A tag like fr-CA, pt-PT or zh-TW never matches a listed code literally. I could extend the code lists with every region, but that never ends. Instead `forLanguageTag` parses the tag with QLocale. It compares language and script against each listed code, also parsed with QLocale, and returns the first row that agrees. Comparing the script matters for Chinese, where zh-Hans and zh-Hant share a language and differ only in script. QLocale probably fills in the likely script for a bare region such as zh-TW, which should land it on chi_tra. Tags QLocale cannot place come back as AnyLanguage or C, and for those I return nothing rather than guessing at English.

For osd I'd rather the listing report what is on disk, because whether orientation data is installed is itself worth knowing. So `installedRecognitionModels` stops removing it. I add `readsText` to tell the orientation model apart, and I keep the name in one constant beside the model table, where the knowledge about models lives. Any caller that treats the installed list as reading languages now has to filter with `readsText`. That includes language menus, the vote across models and anything passing the list to Tesseract as languages. I still need to check each of those. Missing one would hand "osd" to a reader as if it were a language.

Edge cases are few. Splitting on a single space assumes the column is written tidily, which I control. In `forLanguageTag`, first match wins, which is fine while no two rows share a language and script. Rows that share a script, like rus and ukr, still differ by language. Odd listed codes such as "vi-VT" are kept exactly as they were, so the editor's codes still map. How QLocale reads that code for tag matching is unclear, and I should confirm that a plain "vi" still finds vie.

Tests should cover several things. Every listed code maps to its model. zh-Hans and yue-Hans together produce one chi_sim. Unknown codes are skipped. fr-CA gives fra and zh-TW gives chi_tra. An empty or "C" tag gives nothing. `readsText` is false only for osd. The installed listing includes osd when its file is present.